In the contributions entry window, the list of a giver's gifts shows only each gift's stored Total. Earlier data can leave that total different from the sum of the gift's splits, and the list hides this. The list should show the splits' sum, with the stored figure beside it and a hint when they differ. Showing must write nothing.

Today DataTableModel::data answers display requests only from the stored field value, formatted per field type. A form has no way to put a computed text into one column's cells. The gifts list therefore can only show the stored Total. I want a per-field hook that gets the stored row and a role (display or tooltip) and returns a QVariant. An invalid result falls back to the model's own value, so gifts whose total matches, or that have no splits, look as before. I key the hook by lower-case field name, like captions_. Setting it emits dataChanged over that column when rows exist. A db::Error from the hook is logged, and the cell shows nothing, the same as an unreadable stored value. I could have subclassed the model for this one form, but a small general hook fits the existing setCaption pattern better.

The form sets the hook on Total and probably caches the split sums. It rereads them on gift reset, post and delete, and on split post and delete. Closing without saving now recomputes the total only for new gifts or gifts with splits, so old split-less gifts keep their stored total. Tests should pin down the "(stored …)" display, the tooltip, that display writes nothing, and that saving stores the sum.